Several header files describing the request and response message types, and at least one test, are not laid out the way the project's code formatter would lay them out. The field lists inside the `Fields()` functions put each entry on its own line, and other spots such as include order and a requires-expression also differ from what the formatter produces. A format check or any later formatter run therefore probably rewrites these files and mixes layout noise into unrelated changes. The source should match the formatter's output exactly, with no change at all in what the code does.

Each message struct builds its field description in a static constexpr `Fields()`. Most of them call `std::tuple_cat` on the base type's `Fields()` and a `std::make_tuple` of `Element(...)`, `Attribute(...)` or `OneOrMore(...)` entries. In the response types, for example `PreAssessmentClaimResponseFields`, `PreAssessmentSTBResponse3Type`, `SubmitClaimResponseFields` and `GetMessageResponseType`, each entry sits on its own line and is aligned under the opening parenthesis. The formatter does not produce that layout under the project's settings. It packs arguments onto a line up to the column limit, and when the aligned form does not fit it breaks right after `std::tuple_cat(` and indents the continuation.

The same mismatch probably appears across the sibling headers: the request types, the common types such as `ErrorType`, `CommentaryType` and `ItemResult`, and a test whose includes and `requires` clause the formatter also rearranges. Fixing one file alone would leave the check failing on the others. So I mean to run the formatter over the whole tree and accept its output, not hand-tune single blocks.

I prefer running the tool to hand-editing because the goal is a fixed point. Once the formatter's own output is committed, running it again changes nothing, and later functional changes stay clean. Hand-editing toward what I think it wants risks being off by a space, and the noise would return. I am not changing the formatter settings to match the old layout either.

The main risk is meaning, not layout. The order of entries in each `make_tuple` very likely defines the order in which elements are written and read, so reflowing must never reorder entries or change the strings such as "rfr-id", "rfr-status" or "PaymentSpecificationResponse.v2". A formatter only moves whitespace inside expressions, so that holds. The one real reordering is in the test file: the `pugixml.hpp` include leaves its own group and is sorted in with the standard headers. That is harmless as long as no header there depends on being included before another, and I should confirm the test still builds. The `kProcessingOrder` array only gets new line breaks, and its element order, which the test relies on, must stay as it is.

I also check that the reformatted `requires` expression in `SameValue` keeps the same boolean structure: the simple requirements on `a.size()` and `a[0]`, combined with the `!std::is_same_v<V, std::string>` condition. Only the line breaks should move, not the grouping of the `&&`.

No new test is needed because behaviour does not change. The existing serialization and round-trip tests should pass exactly as before, and that is the real guard against an accidental reorder. Beyond that, the thing to pin down is that a format check over the tree reports no differences, and that running the formatter a second time leaves every file untouched.